Pressing 退出 on the e-mail form after editing the subject, message or sender closes it at once and silently throws the edits away. The form should first ask "放棄更改?" and close only if the user agrees, so typed text is not lost by accident.

Today the cancel path of the e-mail form just closes the dialog, whatever the user has typed. I want it to compare the fields against what they held when the form opened and, if anything differs, put up a yes/no question with the text "放棄更改?". The form should close only on a yes. A no should leave the user in the form with the edits intact. When nothing has changed, the form should probably still close without asking, so unchanged dialogs behave as before.

This breaks tests that end by clicking cancel on a changed form. In the document mail presets test, the message has been changed, so the script must now expect a TYesNoForm, check that its msg text is "放棄更改?", and confirm with F4. In the email form settings test, the subject has been changed, so it answers the question with yes before cancel, and verifyDone has to move after the click. The sending test only wants the form gone, so calling reject() directly, which skips the question, is simpler there than scripting an answer.